When the renderer decodes a damaged MP3, the decoder library prints its own notes about bad frames straight to stderr. These lines get mixed in with our error line and break up the progress display. Errors should stay one clean line. Any other stderr output should still appear.

Today the Console class writes status and error lines to stderr under a mutex. Progress::wanted checks isatty on STDERR_FILENO to decide whether to draw. The MP3 decoder (mpg123, via libsndfile) writes to the same file descriptor behind our back. The input-open failure also appends the first line of sf_strerror, which repeats the same chatter. I can't make the library quiet, so I'll redirect fd 2. I'll save the real stderr with dup into savedStderr and point fd 2 at a pipe. A drain thread then reads the pipe, drops the decoder's lines and passes everything else through to the saved descriptor. Console writes through out, a FILE* on the real stderr. Because fd 2 becomes a pipe, the terminal check has to look at the saved descriptor. So Console gets isTerminal() and Progress asks it.

main starts the filtering before running and stops it before returning. That means the early returns inside try have to become a status variable. Stopping must restore fd 2 and join the drain thread so no output is lost. Tests should check three things: a damaged MP3 produces exactly one error line, unrelated stderr text still appears, and progress is still shown on a terminal.